Several source files in the project, including the image builder used by the tests, no longer match the project's formatter output. Some lines run past the 100-column limit. Others are wrapped much shorter than they need to be. Trailing comments in structs and instruction sequences are misaligned, and the `fmt` include sits in its own block after the standard headers. Running the formatter produces noisy whitespace churn in unrelated edits and makes review harder. The files should match what the formatter emits, with no change in behaviour and no change in the bytes the builder produces.

The image builder was hand-formatted at inconsistent widths. The `ImageBuilder` constructor is defined on one line that runs past 100 columns. So do the `offset` computation in `MapVa` and the `file.write` call in `WriteFile`. Other places wrap far earlier than needed. `kDosHeader` is laid out seven bytes per row, and the `nextVa` assignment in `LayOutSections` breaks before the last `AlignUp` argument. The `fmt/format.h` include sits in a separate block below the standard headers, and the comment after `out[oh + 2] = 2;` has an extra space before the slashes. None of this is wrong as code. It simply isn't what the formatter emits, so anyone who runs it on a touched file gets a spread of unrelated reflows.

Part of the cause is that the formatter probably groups every angle-bracket include into one sorted block. Under that rule, `fmt/format.h` belongs next to `unistd.h`, ahead of it alphabetically, rather than trailing the standard library. The rest is a 100-column limit with bin-packed arguments and aligned trailing comments that the code drifted away from. The same drift shows in the companion files. These are the header's spec structs and `AddEnum` overload, the type printers with their `le16` lambda, the type-kind name tables, the sample-image builder's `Emit` chains, and the sample facts struct. They get the same treatment so the whole tree is consistent at once.

I could hand-edit only the over-long lines, or loosen the formatter configuration to fit the existing code. Hand edits leave the next formatter run to undo or redo them. Changing the configuration would reflow every other file that already conforms. Running the formatter over the affected files is mechanical and reviewable, and it is the only option that leaves a clean baseline. I keep it as a pure whitespace and include-order change with nothing else mixed in, so review reduces to confirming that tokens are unchanged.

The risky spots are the data tables. `kDosHeader` is declared with 28 elements and must keep exactly the same 28 values in the same order after being reflowed into rows of ten. A dropped or duplicated byte would still compile if the count stayed within bounds. `kDosStubCode` and the `TypeKindNames` and `MethodKindNames` arrays likewise must keep their entries and order. In the sample builder, each comment describing an instruction must stay on the same `Emit` line after alignment, or the annotations become misleading. Moving the `fmt` include above `unistd.h` should not matter, because neither header depends on the other.

The nested `std::max` calls in `Bytes` get re-broken onto new lines, as does the `Write32` call that computes the entry point from `headers_.AddressOfEntryPoint`. I check that the expressions stay the same token sequence, especially the `value_or` fallback and the `fileSize` sum. I also confirm that `std::uint64_t{...}` still wraps `PointerToRawData` before the addition, so the 64-bit arithmetic is untouched.

For verification, the main guard is the existing sample test that regenerates the sample executable and compares it with the committed bytes. Any accidental edit to a header table or an emitted instruction would show up there as a byte mismatch. Beyond that, a second formatter run over these files should produce no changes. The rest of the test suite should pass unchanged, since no logic moves.